The per-tag helper that resets the seek count and clears the key directory is named `Unchanged`, yet it is called from `Changed` and from `ForgetDirectories`. The name says the opposite of what it does and misleads readers of the MDX caching code. It needs a name that matches its effect.

In `MdxTagState`, `Unchanged()` sets `seeks` to zero and clears `directory` if one has been made. The comment above it says both are forgotten at any change. `Changed(t)` calls it after setting `changed = true`, and `ForgetDirectories()` calls it for every tag. So the name suggests "nothing changed" when the body discards what seeks have learned. That is a trap for anyone reading `Changed`, where "changed" and "Unchanged" sit side by side. I'm renaming it `ForgetSought`, which pairs with `Sought()`, the lookup that the known-key seek path uses.

This is a pure rename. The body stays the same: reset `seeks`, then `Clear()` the directory, and never allocate one. Both call sites in this file change. I should search the project for any other caller of `Unchanged`, probably none. Moving `LandOnKnownKey` in the other file is only reordering. Behaviour does not change, so the existing tests need to build and pass, and no new test is required.